When I crop the same photos again in a later run, the crop editor starts from scratch every time. Any frame I already chose is lost, so I have to redo every decision by hand. The run should recognise a picture it has seen before, even under another name, and remember the frame I committed for it. Next time, the editor should open on that frame. Where the settings ask for it, the run should commit the remembered frame without me, and report pictures that have none.

Right now loadSource resets run.scaled, loads PI, and takes the prefetched JPEG from DecodeAhead when one is ready. Otherwise it calls runJpeg.loadFile. ModeRun carries nothing that identifies a picture across runs, so the edit and keen modes have nothing to remember a frame by. I plan to add a RememberedFrames store to ModeRun, together with an optional FrameKey for the current picture and a digest that DecodeAhead may already have computed. runFiles builds the store from the settings and passes it a warning callback that forwards to frontEnd.showWarning. That way, trouble with the stored frames shows up as a warning and does not stop the run.

The key should be computed lazily and at most once per picture. currentFrameKey uses the digest made ahead when there is one. Otherwise it hashes runJpeg.bytes() with photoDigest. It combines the digest with the settings and with the orientation applied via appliedOrientation. Orientation belongs in the key because a frame only makes sense relative to the upright surface. loadSource has to clear both frameKey and digestAhead before it loads the next file, or a stale key could carry over. When ahead.take has no result, digestAhead stays empty, so the fallback hashes the bytes the run actually read, not the file on disk a second time.

The modes then call rememberedFrame when opening the editor and remember the part after it is committed. commitRemembered handles FrameMemory::Commit. The planner has to predict the same outcomes, so it hashes the whole file and uses the header orientation. Tests should check several things: the key stays the same for identical bytes under different names and changes with orientation; a photo that is both a duplicate and prefetched still gets a correct key; and no key carries over from the previous file.